All figure text is in Russian today. That covers titles, axis titles, legend entries, notes and the decimal comma in tick labels. Anyone preparing a paper or talk in English has to redraw the plots or relabel them by hand. The drought index figures (SPI/SPEI) are one case of this. Figures should be available in English as well as Russian, chosen by the user in the analysis window. They should redraw right away when the choice changes. Russian output should stay as it is now, and English output should use a decimal point and English month names.

The drought figure builder, droughtFigure, makes one figure with two panels, SPI and SPEI, for a chosen accumulation scale. The helper indexPanel fills in each panel's text: the y-axis title "<name>, ст. откл.", the x-axis title "Год", the legend entry for the dashed −1/−1.5/−2 threshold lines, and a note when there are no values. droughtFigure sets a title such as "Индексы засухи SPI и SPEI за N мес." and a subtitle naming Thornthwaite or Hargreaves in Russian. All of this is fixed Russian text. The numeric y ticks come from fitNumberAxis, which through numberText always turns the decimal point into a comma.

The shared axis helpers are gaining a Language argument. numberText keeps the comma only for Russian, and monthAbbreviation gets an English table. The other figure builders (daily, missing, normals, indices, qc) take a language too, and the analysis window reads it from a new combo box. So droughtFigure and indexPanel need a Language parameter as well. It has to be passed down to fitNumberAxis, or else an English figure would still carry Russian-style "−1,5" tick labels. I could have made one translation table keyed by string, but plots everywhere else use an inline pick(language, ru, en), and that keeps each phrase next to where it is used. I'll do the same here.

Most strings are a simple prefix plus a suffix, so pick covers them. The title becomes pick(...) + months + pick(" мес.", " months"). The subtitle is different because the method name is declined in Russian ("Торнтвейту", "Харгривсу"). Gluing a translated prefix onto a translated name would get awkward, so I'll compute a thornthwaite bool once and build each language's sentence whole. The threshold legend needs care: in English it is "−1, −1.5, −2", with a decimal point, while Russian keeps "−1,5". It is still attached only to the level −1.0 series, so the legend shows one entry for all three dashed lines. The panel names SPI and SPEI, and the "≥ 0" / "< 0" series labels, are the same in both languages and stay as they are. The figure name "drought_N" is used for file names and also stays unchanged.

The call sites of droughtFigure also need updating. That means the batch export path, which now gets a PlotOptions carrying the language, and the analysis window's showPlots. The Russian-only declaration in the header needs the new parameter too. I'm not giving it a default for now, so the compiler will catch every caller I miss.

Tests should pin down the following. A Russian drought figure gives the same text as today, including comma decimals in the y ticks. An English one has the title "Drought indices SPI and SPEI over 3 months" for a 3-month scale and the subtitle "Evapotranspiration by Hargreaves" when Hargreaves is the PET method. It should also have "Year" and "SPI, std. dev." axis titles, point decimals in tick labels, and the English empty-data note when a series is all missing.